The new job editors have to let the user browse for a source folder, target folders, and a Firebird database file. At present the dialogs layer has no way to ask for a folder or a file. Any such picker also has to work in scripted test runs, so that tests never hang on a native dialog.

The dialogs layer already routes message boxes, input, documents and modals through one place. When g_scripted is set, it records each appearance in g_shown as a Kind plus its text and returns the next queued answer through nextAnswer. It has no folder or file chooser. If the editor's chooseFolder and chooseDatabaseFile called QFileDialog directly, scripted tests would block and could not check that the picker opened. So I am adding two thin wrappers next to stopWithMessage. In scripted mode each one appends a record and returns the next answer, with an empty string meaning cancel. Otherwise it calls getExistingDirectory or getOpenFileName.

I am adding one new Kind, Folder, and using it for both wrappers rather than adding a separate File kind. Tests then tell folder and file picks apart by the prompt text and the start path. Callers must treat an empty result as a cancel and leave the field unchanged. Tests should pin down that the picker is recorded with the right prompt and start, that the queued path is returned, and that "" cancels.